A theme file may name a bitmap as "..", "skins\..", or "a/.". Each of these should count as no bitmap at all. Today such a name can resolve to a folder, either the theme's own or the one above it, instead of a file beside the theme. A real file name like "..bmp" must keep resolving next to the theme file.

resolve_theme_bitmap already keeps only the file-name part of whatever the theme names. It joins that part onto the theme's folder, and it returns empty when the name is "" or ends in a separator, as with "C:\other\". The gap is names whose last component is "." or "..". Taking the file name leaves "." or "..", and joining that onto the folder yields the folder itself or its parent. Neither is a bitmap, and the parent lies outside the theme's folder. I mean to treat a final component of exactly "." or ".." the same way as an empty one.

I won't reject any name that merely contains dots. "..bmp" is an ordinary file name and must still map to folder / "..bmp". Both separators need covering, since "skins\.." and "a/." should both come out empty.

The test pins four cases: "..", "skins\..", and "a/." return empty, while "..bmp" resolves beside the theme. I should probably check whether the code that loads the bitmap also needs a look, but an empty result presumably already means "no bitmap" there.